The decryption test checks log output by asserting that `find` does not return `npos`. When the expected text is missing, the failure shows only two numbers, not the log or the text that was searched for. Failures should show both, and this assertion style should match the other test files.

In the IncompleteOrAlteredFilesFailAndLeaveNoPlainFile test, each bad input is checked by calling `folder.log().find(...)` on the formatted "gf_streamDecrypt exception: {reason}\n" message and comparing the result to `std::string::npos` with EXPECT_NE. If the message never reaches the log, gtest prints only two size_t values. I would then have to rerun the test just to see what the log actually held. The other log-checking refdata tests are moving to gmock's HasSubstr matcher. With `EXPECT_THAT(log, HasSubstr(expected))`, a failure prints the whole log and the expected substring.

Another option is to keep EXPECT_NE and stream the log with `<<`, as some loops elsewhere do with the expected line. That still hides the meaning of the check, and it would differ from the other test files. So here I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and rewrite the one assertion. The expected text, including its trailing newline, stays exactly the same, so the test still checks the same message. The build probably needs to link gmock, which is worth confirming.